The damaged-products list returns only the raw quantity, so the page cannot show it in the same readable form as quantities elsewhere. When recording a damaged product fails, the error is returned to the user but never written to the log, which leaves nothing to diagnose from. Both should be fixed.

In damaged_products each row carries the raw d.quantity plus product, user, reason and created_at, but no text form of the quantity. The client has to format the number itself, which probably differs from how other pages show figures. I add a quantity_text field beside the raw quantity and keep the raw number for anything that still reads it. The formatter I use is quantity_text from the cents utility, which this file can already reach. Elsewhere stock figures are moving to a shared stock_text, so whether a damaged quantity should go through that one instead still needs a look.

In add_damaged_product the catch block rolls back and returns failure(core::answer_text(e)) without leaving any trace. I add a log_line call after the rollback with e.what(), matching the count and export handlers, and include log.hpp for it. The response to the user stays the same. A test should check that quantity_text appears for a fractional quantity and that a failing insert still returns the same failure answer.